When a user types a save name that already carries the extension of another entry in the chosen filter, such as "m42.png", AskSaveFile still appends the chosen filter's extension. The result is a doubled name like "m42.png.qvs". A name that already ends in one of the filter's extensions should be kept as typed.

AskSaveFile with addExtension appends the chosen filter's extension, which is its pattern without the "*", such as ".qvs". It skips this when the extension is ".*" or when the name already ends with that one extension, compared in any case. A filter entry can list several patterns. So a user who picks one entry but types a name ending in another entry's extension, like "m42.png", still gets the chosen extension stuck on the end. I will widen the check so that a name ending in the extension of any of the filter's entries keeps its own extension. The caller then decides the format from the name it gets back, rather than from filterIndex alone, and I still need to check that callers really do that. The existing-file confirmation (message 545) should still apply only to a name that names an existing file only after the extension is added.

Tests should cover several cases. A name ending in another entry's extension, in mixed case, must be left alone. A name with no known extension must still get the chosen one. A ".*" entry must still add nothing. A name like "m42.png.bak" must still get the chosen extension, because the match is on the name's ending.